Pictures that cannot be decoded, such as 12-bit, lossless or damaged JPEGs, currently show no image size. Their frame header still gives a width, height and component count. Those figures should be reported wherever the size is listed, whether or not a thumbnail gets made.

Today MakeThumbnail resets the recorded size to zero and reads the EXIF. Only MakeFromEmbedded asks m_exif.GetImageSize and passes its result to RecordImageSize. So when the embedded path isn't reached and the picture can't be decoded, the maker reports zeros. The service also copies ImageWidth, ImageHeight and BitsPerPixel into the entry only when the result is kMade, so a failed picture lists without a size.

I'll move the GetImageSize/RecordImageSize call into MakeThumbnail, right after m_exif.Read() succeeds. Then every path past a successful read starts from the frame header's size, and a real decode can still overwrite it. Keeping the call inside MakeFromEmbedded would leave failures that never reach it without a size. In the service, the entry gets the size unconditionally. The info command falls back to exif.GetImageSize when getJPEGFileInfo fails, clamping negatives to 0, because GetImageSize can return -1. A test should pin down that GetImageSize reads every frame kind and skips DHT, JPG and DAC segments.